When the main window leaves too little room on either side of it, the conversations window still opens at its full width at the screen's right edge. It covers far more of the main window than it needs to. It should shrink to its narrowest usable width there instead.

In ConversationsWindow::PlaceBeside I take the space to the right and to the left of the main window, less the Gap. If the window fits on neither side, I narrow it to the larger side, but only when that side is at least Narrowest. Otherwise wide keeps the smaller of the current frame width and the screen's width. So a main window as wide as the screen, where both sides can even be negative, leaves the conversations window wide and stacked over the main window at the right edge. That goes against the stated aim of covering "as little of the window as can be."

I fold the two cases into one. When the window fits on neither side, wide becomes the smaller of itself and the largest of right, left and Narrowest. When a side offers at least Narrowest, this gives the same result as before. When neither side does, it gives Narrowest. Taking the minimum with wide keeps a screen narrower than Narrowest at the screen's width, so the window never grows past it. The resize and x placement stay as they are, and I update the comment to match.

A test should make the main window as wide as the screen and then open a conversation. It should check that the frame stays within the screen, is at most 240 wide, and has its right edge on the screen's right edge.